The automation lights widget can only stack its lights one per line. The main window needs them as a compact strip, side by side with their captions. The same widget should support that layout and still behave the same for painting, hit-testing and size hints.

Today cAutomationLightsBar assumes a vertical stack everywhere. paintEvent computes y from i * kRowHeight, RowAt divides point.y() by kRowHeight, and sizeHint sums row heights against the widest caption. A horizontal strip breaks all three, so patching each spot with its own orientation branch would scatter duplicated geometry. I'd rather have one private helper, Cells(), that returns a rectangle per light. In vertical mode it gives full-width rows of kRowHeight. In horizontal mode each cell is as wide as its LED, padding and caption, with a gap before the next one. Painting, RowAt and the horizontal size hint then all read from the same list, so they can't disagree.

The orientation comes in through the constructor and defaults to Vertical, which keeps existing callers working. That means parent moves to the second parameter, so any call site that passes only a parent needs a look. RowAt now returns -1 for points in the gaps between cells. A test should build a horizontal strip, size it to its hint and grab it.